A result wider than its read-only field shows only part of its value, so a user can misread a long number such as -1.234567890123e+017. The field should show its start, with the sign and leading digits, and hovering over it should show the whole value.

Today a result is an edit box with `InputMode::ReadOnly`, filled by `writeEditContent`. `Control` has no place to keep a tip's text, and `TopWindow` owns no tool tip window. I give each top window one tool tip control, created on first need and owned by `m_hwnd`. Each read-only field is added as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so its mouse messages are relayed without extra code. The tool uses callback text (`LPSTR_TEXTCALLBACKW`) rather than a fixed string. Otherwise every program write would also have to update the tool, and a callback simply reads the field's current text when the tip appears.

The `TTN_GETDISPINFOW` answer hands back a pointer, so the text must outlive the notification. A per-control `tipText` string holds it. It replaces `shownCell`, which probably nothing uses any more; I still need to confirm that. The notification reaches the field's parent and goes through `handleChildMessage`. It must be checked before the list-view path, and it must ignore ids that are not windows. `tips()` lets a test reach the tool tip window. The test writes a wide value to a result and checks three things: `EM_POSFROMCHAR` for character 0 is not negative, there are four tools, and the tip text equals the whole value.